The rule-matching code, the config dump and the tests compare a rule's type against bare numbers: 0 for header rules, 1 for body rules, 2 for always-accept rules. Readers have to remember what each number means, and a wrong digit goes unnoticed. The rule kinds should be named everywhere they are checked or set, and behaviour should stay exactly as it is.

In MatchHeaderRules and MatchBodyRules the walk lambda skips a user rule when its RuleType isn't 0 (for header rules) or 1 (for body rules). System rules get no type check at all. The dump code tells "Header" from "Body" with `== 0`, and test helpers pass 0, 1 or 2 as the type. None of this is wrong today, but the meaning is hidden. The field stays a std::uint8_t, since the Rule helper takes `std::uint8_t type`. So I'd rather use named constants in a RuleType scope (Header, Body, AlwaysAccept) than switch to an enum class. That way the field, stored values and comparisons stay untouched and nothing needs casts.

The fix is to swap the literals for RuleType::Header and RuleType::Body in both walks, in the dump, and in the helper's default argument and the test setups. Some loops still pass 0/1 or `i % 2 ? 0 : 1`. Those still compile and are equivalent, so they can stay. The existing matching tests should keep passing unchanged. Any loader code that assigns rule types should probably still be checked for other literals.